When the picture input window's column reads stored values from a PostgreSQL server table, each record costs its own round trip. That makes the column slow next to a bare binary SELECT. Records the column is about to need should come from the server in one go, while SQLite reading stays as it is.

Today FieldBytesReader::read, for a server source, calls m_server->readValue(rowid, m_field) once per record. Each call is a separate command to the server. The column's worker already knows which records it will ask for next, so I want a readAhead(rowids) method that fetches them in one call through the driver's readValues and remembers each rowid's place in the answer. I don't want to change read() to take a batch, because callers and the SQLite path would have to change with it. A SQLite file has no server, so readAhead returns early there.

The driver hands back StoredValues whose bytes point into the server's answer without being copied. I keep m_ahead alive until the next readAhead, and read() hands out a real QByteArray copy. Because of that, m_ahead has to become a member, and the header has to include TableDriver.h instead of forward-declaring it. A key that was fetched but has no record should return nullopt. A key that was not announced should still go through readValue. Every new readAhead drops the previous batch. A test should check that values read ahead are byte-for-byte correct, that gone records return nullopt, that repeated keys are handled, and that an unannounced read still works.